Each time the app restarts, the main window comes back slightly bigger. The saved bounds seem to include the window frame, but on restore they are applied as the client area, so the window grows by the frame size on every launch. The window should reopen exactly where and how large it was when closed.

Today the comment on TSettings::WindowPosition describes it as the bounds of the main window's frame. It never says which Qt call produces them or which call consumes them. If the save side reads frameGeometry() and the load side calls setGeometry(), the restored client rect takes on the frame's size, and the window grows by the frame on each restart. That mismatch is probably the cause, but I still need to check the actual save and load code in the main window. The fix is to store and restore the same quantity on both sides. I'll use geometry() with setGeometry(), since mixing frameGeometry() with move() and resize() is awkward and platform-dependent. The comment should pin that contract down, and also state the storage order as left, top, right, bottom. The existing on-load and on-save behaviour stays: none means centre the window on load, and none while minimised or maximised means keep the stored bounds on save.

Beyond the comment, the main-window code that reads and writes WindowPosition has to switch to geometry(). The serialisation should be checked to confirm it really writes left, top, right, bottom. I'm also normalising the access specifier indentation while I'm here. A test should save some bounds through an INI-backed TSettingsStore, load them again, and assert that the QRect comes back unchanged, with no frame offset added.